The command-line modes that report the cached launcher version, the cached launcher's path, the server package URL, and download progress write straight to standard output. Their text bypasses the handling other terminal output already gets. Version strings, folder names, URLs and failure reasons that come from the site or from disk reach the terminal unfiltered. Parts of the site or URL that the launcher hides elsewhere can also appear in clear. These reports should be neutralised and masked like every other printed message, while keeping their wording, exit statuses and progress display.

Today these report functions use printf directly. reportCachedVersion and reportLauncherPath print kNoCache through printf("%s"). They print the newest cached version text, or the package dir joined to the launch name, with a bare format string. fetchServerLauncher prints the package URL built by launcherPackageUrl, then the "Attempting to download…", "(Failed)", "(Success)" and "Extracting contents..." pieces, calling fflush(stdout) after each part-line. When the cache check fails, the reason Message is flattened with messageText(reason) and dropped into a printf.

That flattening is the core problem. A Message records which words are the launcher's own and which come from outside. Once it becomes a plain std::string and goes through printf, two things are skipped. printTerminalSafe never sees the text, so control characters from a server-supplied version or a cached folder name go straight out. Masking is also skipped. Elsewhere printMessage now runs through maskedMessageText(getLaunchParams(), message), so a site or URL quoted in output gets its hidden parts covered. The URL printed in the no-download branch is exactly such text.

So every output here should become a Message and go through printMessage(stdout, …). Literals such as "(Failed)\n" and kNoCache convert as the launcher's own words. Values from the cache, manifest or server go in through formatMessage, so they probably stay marked as outside data for masking. The invalid-cache line should concatenate the reason Message rather than its text, so the reason's own markings survive. The alternative is to call printTerminalSafe with a formatted string, as the chooser code used to. That would neutralise control characters but still bypass masking and lose word origins, so I prefer the single printMessage path the other callers are moving to. Making kNoCache constexpr is just tidying.

The edge I care about most is the progress line. "Attempting to download … ..." and "Extracting contents... " have no newline, and the old code flushed explicitly so the user sees them before the slow work. I am dropping those fflush calls, as failToLaunch does elsewhere. That is only correct if printTerminalSafe flushes the stream, and I still need to check that. If it does not, the progress text would appear only when "(Success)" or "(Failed)" arrives. Another check: formatMessage with "%s\n" must not treat the trailing newline as outside text that gets escaped. The newline has to stay a real line break.

Exit statuses do not move: kNoCacheStatus, kInvalidCacheStatus, kInvalidPackageStatus and 0 are returned from the same places. Other call sites that print through printf, messageText or printTerminalSafe, such as failAtTerminal, runCommandLine's argument error, browser registration and getLauncherVersion, need the same treatment so terminal output is uniform. Each of those files except getLauncherVersion's needs the terminaltext header.

A test should pin down several things. A cached version or manifest folder name containing escape characters comes out neutralised. A package URL carrying a part the launcher masks is printed masked in the no-download mode. The invalid-cache line still reads "Local cache X is invalid. " followed by the reason and a newline. The no-cache text and the "(Success)"/"(Failed)" wording are unchanged, along with their exit statuses.